Every error kalvor-cli prints starts with the bare "kalvor-cli: " prefix. That includes usage mistakes, missing devices and "stopped by a signal", and it holds even after the command line has named a command. When scripts or people run several commands, they cannot tell which one complained. Once a command is named, its messages should begin "kalvor-cli <command>: ", and the tests should pin that down.

Today main parses arguments only after the UTF-8 check on --message. Every UsageError call passes the literal "kalvor-cli", so the signal-stop and device-failure paths probably print the same bare prefix. The cause is that the name is fixed before anyone knows the command. My plan is to parse first and derive the prefix from parsed.command through CommandProgram. That way one usageError lambda covers the JSON summary event and the message, and the UTF-8 error carries the command name too. When no command is named, or the command is unknown, the prefix should stay "kalvor-cli". "help bogus" must be reported as an unknown command, not expanded into help for everything. An option placed before the command, such as "--address 200 loop", should still be attributed to that command.

In this file, I'll make the xor-test signal test expect "kalvor-cli xor-test: stopped by a signal". The missing-device test should check that stderr starts with "kalvor-cli " plus args.first() and a colon, while still naming the device and exiting with 3. The stop-every-command, unwritable-path and usage tables need the same per-command prefix. I still need to check that the runtime error sites outside main pass the command's name through.